HTTP response shaping has leaked into the manager layer. Helpers like operation_failed, answer and under_operation_lock, along with the instance handlers, live under manager even though they produce JsonResponse for the API. The manager and maintenance code should stay free of HTTP concerns, and the API layer should own its response helpers.

Today this API file includes manager/handler_support.hpp and manager/handlers.hpp. It calls manager::operation_failed in list_releases' catch block and manager::under_operation_lock in reload_tls. The router calls manager::operation_failed, and the job handlers call manager::answer. The maintenance snapshot code returns manager::JsonResponse directly. So response formatting sits in the domain layer. I'm moving the handler support into the api namespace as api/handler_support.hpp and moving the instance handlers into the api namespace too. Domain operations like delete_snapshot take the operation lock themselves through manager::acquire_operation_lock and return plain data or void.

In this file that means swapping the include and dropping the manager:: qualifier on operation_failed and under_operation_lock, which now resolve inside api. I'm not keeping thin forwarding shims in manager, because that would keep the layering muddled. A test should confirm that list_releases still maps an exception to the same failure response, and that reload_tls still throws "TLS is disabled in development" under the lock when TLS is off.